The smoke-exhaust sheet figures (SmokeSheetValues, SmokeRunFacts and smokeSheetValuesOf) sit in the fanviews view layer. The fans-found grid and the smoke calculation need them without depending on view code. They belong in the fans domain, with behaviour unchanged.

Today SmokeSheetValues, SmokeRunFacts and smokeSheetValuesOf live in namespace fanviews under the fanviews/ include path. They are not view code, though. They are pure data taken from a fans-found grid row and the run that listed it. The grid window builds them in showDetails, and the sheet window only stores and displays them. Keeping them in fanviews makes non-view code reach into the view layer just to describe a fan's figures. So I am moving the header and source to fans/SmokeSheet and renaming the namespace to fans, leaving the contents alone.

In this header that means swapping the include and changing the type used by showFan's parameter and by m_values. Every other user has to follow. The TForm_ResImageSMK constructor, which uses rowCount, and TFormGrVovazuSMK::showDetails need the new namespace. The build setup probably needs the new paths too, and the tests that call smokeSheetValuesOf must be updated. Those existing sheet tests should keep passing unchanged apart from the namespace. That pins down that the smoke sheet still shows its own fan and prints through the preview.